The stack view window opens wherever the window system puts it and forgets its place and size between runs. It can land on top of the main window. It should reopen where the user left it if that spot still fits a screen and leaves the main window clear. Otherwise it should sit beside the main window.

Today openStackView creates a StackViewWindow as a child of the main window, wires its liveRequested signal and shows it live. Nothing sets its position, so placement is left to the window manager. The main program now loads remembered geometry at startup and saves it on exit. ViewMenus needs a setter to hold the stack view rectangle, plus a member to keep it until the first opening. Placement happens only once, right after construction, so reopening an existing view keeps wherever the user moved it.

The placement itself belongs in a placeView helper that hands the decision to placement functions, rememberedPlaceFits and placeBeside. Those work on plain QRects, so they can be tested without screens. If the remembered rectangle still fits an available screen area and avoids the main window's frame, it is used as is. Otherwise the view goes beside the main window on the main window's screen, keeping the remembered size where one is valid. If the main window has no screen, the view is left where it is. Tests should pin down these cases: a rectangle that is invalid, off every screen, or overlapping the main window, and a size that is kept while its position is not.